The capture table's memory limit check charges every row for a stored time column, even when the times follow a fixed sample rate and take no memory per entry. Fixed-rate captures that would fit are refused or cut short. The check should count only what is actually stored.

Today CheckMemory multiplies m_imp->rowBytes by the row count and adds per-column and text-pool costs. rowBytes includes the time column, presumably at BytesPerRow(eqzLabelTime, 64). Now that a 64-bit value store can hold its entries as a progression, that charge is wrong: while IsProgression() holds, entries cost nothing. So when the table's time store is still a progression, I subtract one time column's per-row bytes. Once a write breaks the progression, the store becomes ordinary, IsProgression() is false and the full charge returns.

The difficult case is an empty store. A progression with no entries says nothing yet about the rate. So I discount only when the store already has entries, or when the caller says the rows keep a fixed rate. This adds a fixedRate parameter, and every caller of CheckMemory, plus the header declaration, needs a look to pass it honestly. A test should set a limit between the reduced and the full estimate. A fixed-rate capture should pass it, and irregular times should still trip it.